The LFO's lamp report hand-builds its module-data request through the engine context. The step sequencer and Quorbit module types now being registered will also need to send module data. The request should be shared, so each module doesn't repeat the null-hook check and the part/group/type/instance unpacking.

Right now reportLamp reads m.head.context, returns early if reserveModuleData is null, and unpacks partNumber, group, type and instance from the ParameterRecord to call context->reserveModuleData with kernel, offset 0 and length 4. That is generic plumbing. The new StepSequencer and Quorbit ops would probably copy it, so I'm moving it into a small helper, requestModuleDataReport(context, record, offset, length), which sits behind a ModuleDataReport header. I'm not adding a method on LfoModule because other module types won't share that type.

A missing hook and a full notification FIFO then look the same to the caller: both give nullptr. reportLamp already treats nullptr as "skip this report", so its behaviour doesn't change. The helper must still check for a null reserveModuleData before calling it. A test should check that the lamp payload still lands in the right part/group/type/instance slot as four little-endian bytes, and that a context without the hook makes no call.